Asking the platform loader for the Wayland family currently fails with an error saying the wayland platform is not built yet. Wayland sessions therefore get no platform at all. Wayland should be a full family alongside X11 and Memory, providing every service. Each family should also report which Qt platform plugin it expects: xcb for X11, wayland for Wayland, and offscreen for Memory.

Today BuildPlatform returns a non-null platform for TPlatformKind::X11 and TPlatformKind::Memory. For TPlatformKind::Wayland it returns nullptr and fills the error with "the wayland platform is not built yet". The test pins that refusal down, so a Wayland session that reaches the loader has nothing to run. The loader and the Wayland family it builds probably need to change so that Wayland comes back with the same set of services as the other two: WindowRequests, Dialogs, Reachable, WatchTray and the others the test checks. Building a Wayland backend on top of the X11 services would be tempting, but it would leave the Qt plugin wrong. So each family states its Qt plugin name through a QtPlatform field, and whatever starts Qt can probably read that field rather than guessing from the kind.

The test should change from checking two families plus one refusal to checking a table of three kinds, each paired with its expected Qt name: xcb, wayland and offscreen. For every row it asserts that the platform is non-null, that every service is present, and that QtPlatform equals the expected string, with the platform's Name streamed into the failure output. The old expectation that Wayland is refused goes away entirely. QtPlatform is probably a const char* or a std::string, and the comparison has to compare contents rather than pointers. I also sort the include order while I am in this file.